When a camera misbehaves, a user filing a support request has no single easy thing to send. They have to gather the log, the version numbers, the camera's state, the saved profile and the APSet.ini file by hand. The command line should be able to write all of this into one archive with --diagnose FILE, and it should not apply the stored profile first. It should write the archive even when the camera cannot be opened, because that is when support most needs it.

Today runCommandLine sends --list and --list-presets to their own handlers, and everything else goes to cameraCommand, which opens the camera and fails when it cannot. That fits control commands, but a diagnostic bundle has to survive exactly that failure. So I am adding a Diagnose action with its own diagnoseCommand instead of fitting it into cameraCommand's switch. The flow is as follows. Check the target path first with diagnosticBundleRefusal, so a bad path stops the command before any camera work. Then pick a device with chooseCamera. A bad --device is still a user error and stops with kExitBadArgument. Any other failure to find or open the camera only adds a note, and the bundle is still written, with describeCamera given a null session and the reason. I use openForCommands directly and do not apply the stored profile, because the bundle should record what the camera really holds.

One point needs care. The "no camera" note goes through fail with kExitDone, and I ignore its return value. The message then reaches stderr while the command can still exit 0 once the archive is written. I have not confirmed that fail only prints and returns its code, so that needs a look. A write failure returns kExitFailed. The option table and the CliRequest comments need updating too. Tests should cover these cases: a bad path is refused before any camera work, a bad --device exits with the bad-argument code, no camera still produces a bundle and exits 0, and the success line names the file.